The shared test support is getting a common helper that writes an N-page PDF under the name `writePdf(path, pages)`. This test file already has its own `writePdf` with the same signature but different page text. The two would collide. This file's tests should keep their own hello pages and build without ambiguity.

This file defines a local `writePdf(const QString&, int)` whose pages say hello, with the even pages saying it twice. `pdfPageBoxZoomAndFind` writes six such pages, and the data-driven window test writes four. The shared support is gaining a function with exactly the same name and parameters that writes "Page N of the test book" instead. If this file sees that declaration, calls become ambiguous or the definitions clash, depending on linkage. I also can't simply switch these tests to the shared helper. The find test probably relies on the hello text and on the even pages holding it twice, so the content matters.

The smallest fix is to give the local helper a name that says what it writes, `writeHelloPdf`, and update both call sites. The body and page text stay untouched. Nothing new needs testing. The existing tests should pass unchanged with the renamed helper. Any other call sites in this file still need checking, so none keeps the old name and silently picks up the shared one.